The logic that splits the file list into shards for the cluster fingerprint pass lives privately inside that pass. It decides how big files are broken into chunk ranges and how small files are grouped by weight. Because it is private, nothing else can reuse it and it can only be tested through a real cluster round-trip. I want the shard-cutting step to stand on its own, with the same cutting rules as today. It should also hand back the per-file sizes it learns along the way, so callers do not have to stat every file a second time.

Today `cut_shards` sits in the anonymous namespace next to `size_of`, the `Piece` struct and two constants. It stats each file under `root`, treating a failed stat or a non-regular file as size 0 so the worker can report the error later. It turns each size into a chunk count with `fingerprint::chunk_count`. The range length is `shard_bytes / params.chunk_size`, with a floor of 1. Any file with more chunks than that is split: it gets its own run of shards, one range per shard, and the final range is flagged `last`. Smaller files are packed whole. Each one adds its size plus `kFileWeight` (16 KiB) to the running weight, and the shard closes once the weight reaches `shard_bytes` or the shard holds `kMaxShardFiles` (4096) entries. A trailing empty shard is dropped.

None of that depends on the Python client, futures or gather. It is pure planning over paths and sizes, yet it can only be exercised by submitting to a cluster. Callers also lose the sizes as soon as planning ends. Anything that later wants them, such as a progress count or a byte total, would have to stat again. That costs time and risks seeing a different size than the one the plan was built on.

So I am moving `Piece`, `size_of`, the two constants and `cut_shards` into a separate planning unit with its own header. I am also naming the nested vector type `Shards` so signatures like `submit_all` stop spelling out `std::vector<std::vector<Piece>>`. The cutting rules move over unchanged. I'm adding one parameter: an output vector that receives the stat size of each path. I considered having the planner return a struct holding both shards and sizes. An out-parameter keeps the return type the thing most callers want, and lets a caller that doesn't care just pass a scratch vector, which is what the cluster pass does for now. With the stat call gone from this file, the `sys/stat.h` include can go too. `file_io.h` stays, because other code here probably still joins paths.

Edge cases to keep. An empty `rels` must still produce zero shards, because the initial empty shard is popped at the end. A file that cannot be stat'd must still show up as size 0 in the sizes vector and as a whole-file piece, never vanish. That keeps one size per rel, in rel order, so indices line up with `Piece::file`. The planner should probably clear or resize the output vector itself rather than append to whatever the caller left in it. A shard size smaller than `chunk_size` still gives one chunk per range because of the floor of 1. The `last` flag has to stay on exactly the range whose `first + count == n`.

The cluster pass itself changes little. It includes the new header, brings in `Piece` and `Shards` with using-declarations, declares a local `sizes` vector and calls `shard_plan::cut_shards`. Reading `SHARD_BYTES`, submitting and gathering stay as they are. The build description must gain the new source file. Wherever else might want the planner, such as a local pass or a progress reporter, still needs a look, but wiring that up belongs to a separate step.

A unit test should make a temporary folder with files of known sizes and check the exact shard layout. It should cover small files grouping until the weight threshold, the 4096-file cap, and a large file split into ranges with correct `first`, `count` and `last`. It should check a missing path yielding size 0 and a single-file piece, and an empty input yielding no shards. It should also assert that the returned sizes match the files one for one, in order.